The command-line options carry six separate booleans, one per export kind (produtos, filiais, estoque, vendas, clientes, notas). The same list of names is spelled out by hand in the option parser, in the prefix-to-name lookup and where a run's settings are filled in. Adding or renaming a kind means editing every one of those places and hoping they agree. The selected kinds should instead be a single collection of kind names, taken from one shared description of the file kinds. The tests should check that collection directly.

Right now TOpcoesCli has six bool members that all default to true. SelecionarArquivos clears all six and then walks an if/else chain over the lowercased, trimmed names, throwing EUsoInvalido when a name is unknown. NomeDoTipo has its own chain from file prefix to name and falls back to "notas". ExecutarGeracao copies each bool onto the matching TConfig flag by hand. That makes three hand-kept copies of the same six kinds. The tests follow the same shape: they assert each bool one at a time and join the six with && when they expect all of them.

I'm replacing the bools with a std::set<std::string> of kind names, taken from the shared table of file kinds. The default is TodosOsTipos(), which collects every Nome in the table. SelecionarArquivos clears the set, looks each item up with TipoArquivoPorNome, which ignores letter case, and inserts the kind's canonical Nome. That way "NOTAS" is stored as "notas", and a name listed twice collapses into one entry. The generation code can loop over the table and set config.*Selecionado from Tipos.contains. I prefer a set of names over a bitmask or a set of table indices because the names read well in the tests and in error messages. It also keeps the options header free of the engine's table type.

In the tests I add a kTodos set holding the six names. With no arguments, Tipos should equal kTodos. For "filiais, NOTAS,filiais", Tipos should be exactly {"filiais", "notas"}, which covers the spaces, the letter case and the duplicate. Naming all six through --arquivos= should again give kTodos. The tests for invalid usage stay as they are, since an unknown name still throws.